Alt+F4 does nothing on a dialog when one of its controls, such as the focused button, holds the keyboard focus, so the dialog cannot be cancelled that way. Alt+F4 should close the top-level window whichever child has the focus.

Today SystemKeyDown handles Alt+F4 by looking up the window that received the key and posting WM_SYSCOMMAND with SC_CLOSE to it, but only when that window lacks WS_CHILD. In a dialog the key goes to the focused control, which is a child, so the check drops it. The dialog then closes only through the Esc path, which is why the test sits disabled. Removing the check alone would not help, because SC_CLOSE would then go to a button. Instead I post the close command to TopLevelOf(*window).handle, so any window inside the tree hands the command to its root. For a top-level window that root is probably the window itself, so that case works as before.

I re-enable the test under a name that says what it proves. After Alt+F4 it presses Enter. If the close never arrives, Enter presses the focused 再試行, so the result shows whether the dialog was cancelled.